When an ELF file's symbols are read, the in-process demangler now starts a thread of its own beside the line-table reading and then splits its work over a few more fixed threads. The line-table reading has its own parallelism. The result is that the two kinds of work compete for cores and neither adapts to how many CPUs are really available. I want one shared, bounded set of helper threads for the whole read, sized from the available CPUs or chosen by the caller. Demangling should fill in around the line work, so large files use the machine fully without oversubscribing it.

Today readSymbolData sorts the functions and builds a view table of names. It creates a DemangleJob, which for an in-process provider spawns a std::thread running demangleViews. That in turn splits the names into up to four slices on its own threads. Then readDwarfLines runs, and demangling.Wait() joins the job. So several uncoordinated sets of threads are in play: the job thread, its slice threads, and whatever the DWARF reader starts. Nothing ties these to platform::AvailableCpuCount().

I want the job to expose its work as pieces through Pieces() and RunPiece(i), with Finish() merging the per-piece stores. readSymbolData can then hand those pieces to readDwarfLines as "beside work", a BesideWork carrying the count and a callback. The DWARF reader's helper threads pick pieces up when they would otherwise idle. The alternative is keeping a dedicated demangle thread and only capping it, but that still splits the CPU statically. Letting one pool schedule both kinds of work is simpler.

readSymbolData takes an optional HelperThreads. When the caller passes none, it defaults to option.Helpers with AvailableCpuCount() - 1, since the calling thread is the extra one. For an out-of-process demangler the job does its work in the constructor and reports zero pieces, so the beside work is empty and Finish() must still be harmless. readDwarfLines needs the new parameters, and demangleViews should drive the job through util::RunInOrder. The test should check that the piece count is 4 for thirty thousand names in process and 0 otherwise. It should also run the pieces in reverse order and verify that every name is still correct.